When an archive stores entry names that are not UTF-8, opening it shows whatever encoding gets detected, and the user has no way to pick another. Users need to choose the encoding for a given archive and reopen it so that its file names read correctly.

Right now ArchiveEngineService::listArchive takes the path, an optional password, a cancellation token and a count callback, and it forwards them straight to ListingDispatch::listArchive. There is no way to pass an encoding, so the names that are not UTF-8 always come out in whatever encoding gets detected. The view model is going to keep a per-archive choice and reopen with it, so the engine has to accept that choice. I'm adding an overload that takes an std::optional<NameEncoding>, puts it into a ListingOptions, and calls the dispatch variant that takes options. An empty optional means the encoding is still detected.

I'd rather add an overload than change the existing signature, because the existing one keeps working for other callers that have no choice to pass. The header has to include NameEncoding.hpp and declare the overload. readArchive in the view model will pass the chosen encoding through. Tests should check two things: that an empty optional gives the same listing as the old call, and that a forced encoding changes how the names are decoded while names that are already UTF-8 stay as they are. I still need to check that ListingDispatch actually has the options-taking variant and that each lister respects nameEncoding.